When the GP-IB adapter drops the TCP connection, for example because it was power-cycled or its cable was pulled, every later exchange fails, and the program has to be restarted. Once the adapter is reachable again, the next write should connect again and restore the adapter's settings, so the program carries on. While the adapter is still away, that write should fail at once and say why.

Today a lost connection leaves the bus closed, and the device handle stays dead. The adapter's settings are only sent when the device is opened: controller mode, the EOI choice, the marker byte, the address and the read timeout. A freshly started adapter has lost all of them, so simply reconnecting the socket would not be enough, because without ++eot_enable and ++addr no reply could be read. I am factoring that sequence into a Setup routine. It connects when there is no connection, sends ++savecfg 0 first so nothing goes to EEPROM, and ends with ++ver, whose answer line becomes the end mark. The open and the reconnect path will both use it. It needs the open's eot again, so I am keeping it in eot_. It also resets adapterAddress_, adapterReadTmoMs_, outstanding_ and the inbox, so that nothing stale is skipped or expected.

Reconnect tries once, on the next write, and on failure it sets problem_ to say that connecting again failed. Meanwhile ReadLine and ReadToMark should check the deadline on each receive, so a peer that keeps talking cannot hold a call past its timeout. A test should stop the server, check that writes fail with that message, restart the server on the same port, and check that replies come back.